When a request can't even leave the service for a device, the HTTP API says "no answer", the same as a device that stays silent. That hides the real problem: the device may be fine while the service itself can't send. Such requests should be reported as not sent, with the reason, and as an unavailable-service error rather than a 200 or a 504. Silent devices keep their current answers: 504 with "no answer" on reads, and 200 on writes. The service should also report job results the same way the fleet side does.

Right now the service keeps its own JobResult: an Outcome of Accepted, Refused or TimedOut, a status byte, `ms`, and an optional decoded `read`. OutcomeText turns it into "accepted", "refused" or "no answer". With nothing to say a request never went out, that case can only look like a timeout. I could add a fourth value to Outcome and a reason string, but the fleet job code probably already has a result carrying outcome, status, round trip, decoded config and the reason for a request that was not sent. So I make JobResult an alias for FleetResult and drop OutcomeText for OutcomeWord. That gives one vocabulary instead of two copies that drift apart.

The callers have to follow. RunInOrder sums `round_trip_ms` and also carries the last `problem` forward, so a stopped sequence reports why. ReadDevice checks for NotSent before it builds the 504, and answers with a 503 carrying the problem and outcome word. WriteResponse does the same for writes, and apply inherits it through WriteResponse after a failed read. Uses of `read` become `config`. LabelSender compares against FleetOutcome::Accepted. The JSON key stays "ms", so clients see no rename.

In these HTTP tests and the fake port, every JobResult is an aggregate with more fields now. Each TimedOut becomes NoAnswer, and the new fields are left as empty optionals and an empty problem. The existing expectations should hold unchanged: a silent read gives 504 with "no answer", refused and unanswered writes stay 200 with status and ms, and apply without a read goes no further. A test that sets a NotSent result with a problem and expects 503 with that text is probably worth adding alongside.